The connection's life is tracked in three places: two file-local booleans in the connection code, and a `connected` character in the shared state that actually means "an OPEN passed the binding step". Tests can't reset the connection cleanly, and the names mislead. The open, refused and absent states should have a single source that the rest of the code and the test reset can see. The "cannot define the table's structure" message should be named for what it covers, since it is now used for more than a failed index list.

Right now the connection code keeps `connection_is_open` and `connection_initialised` as namespace-local booleans. `connect_database` closes the object when it was initialised, calls mysql_init, and sets `connection_is_open` only if the connect succeeds. `close_connection` clears both. Separately, `TabrelayState::connected` is set to '1' by the handler entry once an OPEN passes the binding step with the connection open. These three values have to agree, but only one of them lives in the state, so a test reset that rebuilds the state leaves the booleans behind, and the client's memory for a refused connect along with them.

I'll replace the booleans with a single `ConnectionState` in `TabrelayState`: None before init and after mysql_close, Refused from mysql_init until a connect succeeds, Open once connected. A refused connect still holds client memory, so the next connect or the teardown must call mysql_close whenever the state isn't None. I'll rename `connected` to `binding_passed`, since it records the binding step rather than the link, and leave its meaning alone: it only becomes '1' when `connection_open()` is true. `connection_open()` will read the enum. A new `discard_connection()` for the test reset closes whatever object is set up and returns the state to None with a blank flag.

The message constant `kNoIndexList` becomes `kCannotDefineStructure`, because it is also used when a column is refused at OPEN. Its text stays the same, and the status comments change to match. Tests that check `connected` need to check `binding_passed`. They should also cover a refused connect followed by a successful one, and a reset after a refusal.